Several source files have drifted from the project's formatting style. Some lines run past the column limit and trailing comments are aligned inconsistently. The sources should be reformatted to match the style the formatter produces, so that later diffs contain only real changes and the format check passes.

In this test helper, the signature of AddVolumeOnDisk runs past the column limit. The first line ends with OffsetBytes, even though the formatter would wrap after Letter. Elsewhere in the project the same drift appears. The DiskEnum log call in TDiskEnumerator::Enumerate is too long. GetSystemDiskNumber has an over-long single-line if. The bitmap loop in the benchmark is over-long. The trailing comments in TBitmapChunk and in the Scenario struct are aligned inconsistently. One expression in FindLastUsedLbaForVolume is wrapped although it would fit on one line. The CountOf helper is also followed by a doubled blank line.

I let the formatter decide every layout rather than hand-tuning each line, because that is what keeps the check quiet. The helper's behaviour stays the same. It still adds disk Disk only when Storage().Disk(Disk) is empty, then adds the volume at the given offset and length. The only thing to check is that the reformatted sources build and that the format check reports nothing. No test needs new assertions.